Indexing a save copies its last partial 64-byte block into a zeroed scratch buffer before scanning it, which is a special path on every save, and saves of about a hundred megabytes are read. The save bytes should be read once, kept in one place, and carry zero padding after their end. That way the last block can be scanned straight from the buffer.

Today the file is read into a std::string, and the indexer's block() takes a length. When fewer than kBlock bytes remain, block() memsets a local aligned tail, memcpys the remaining bytes into it, and points block_masks at it. That copy exists only because reading 64 bytes past the end of a std::string is not allowed. If the read result is a buffer with zeroed padding of at least kBlock bytes after the data, block_masks can load directly at text.data() + i. Zeros are neither line feeds, braces nor high bytes, so the masks stay the same. A static_assert tying kBlock to the padding size guards this. index_save_text then takes the padded buffer, holds it in a shared_ptr, and indexes its view(). The string_view overload builds one with copy_of. I still need to check the other callers of read_large_file.

The file-read test should now compare read->view() with the original. It should also pin down two things. Every chunk handed to the progress callback points at the same data the result holds, even after the result is moved, so the buffer never reallocates or relocates. And the kPadding bytes after the last byte are all zero.